When a lane's autoscale can't be done right away, for example live with every lane on the newest data, its wait should stay until the next paint that has something to handle. That paint should autoscale it if it can and end every wait. Removing a lane should also end its wait, so a lane created later at the same index does not inherit it.

Today each lane pane stores its own pendingRange bits in ChannelPaneInit. Nothing ties those bits to the data pane's paint cycle, so a lane that could not autoscale just keeps waiting. I am moving the waits into the data pane as a per-index bitset for lane 1 and lane 2. Lane panes reach it through AutoscaleMarked and MarkAutoscale on the owner. Because the waits are keyed by index, a removed lane would leave its bits behind for whatever lane is made there next. So SetLaneCount has to clear a lane's pending ranges before releasing it.

In PreparePaint, after the early exit for an empty change set, I call SyncVisibleRange if any wait is marked, then clear all of them. A paint with nothing to handle leaves the waits untouched. The test should pin down several things. A live, latest-data pane keeps lane 2's wait through an idle paint. A relayout followed by a paint ends that wait. Shrinking and regrowing the lanes leaves no pending bits on the new lane. The preview test moves to SetPendingRanges and PendingRanges.